The destination-folder history module should be plain data logic: read the remembered folders and record a new one. Today it also carries combo-box helpers that pull in Qt Widgets. That ties a non-UI module to widgets, so it cannot be built or tested without them. It should be widget-free.

Today the module offers PathHistory::read and PathHistory::record, plus two wrappers that work on a QComboBox. FillCombInLast clears the box, adds read(), and selects index 0 when the list is not empty. RangeComboLast records the box's currentText. Both do nothing when given a null pointer. Because of these wrappers, the source includes QComboBox and the header forward-declares it. The scenario code is being split the same way: its combo-box handling goes into the scenarios/ui side, and the non-UI tests stop building QComboBox objects. I'm dropping the wrappers outright rather than keeping thin copies. The only thing they added was box handling, and that belongs with the windows.

Every caller of FillCombInLast or RangeComboLast still needs a look. The destination box in the main window (txtToPath) is probably one. Each caller must now call read() or record() itself. It should keep the old behaviour: select the first entry only when the history is not empty, and skip a null or missing box. The header comment still describes the history: most recent first, no exact duplicates, at most 16 lines. Tests for this module should pin exactly that through read and record, with no widgets involved. Any check of how a box gets filled moves to UI-level tests.